The Fourier tests carry their own copies of things the shared composite test utilities now provide. They include the exception header directly, catch an AlgoException by hand to read its message, and fill random pixmaps with a private generator. The accuracy test builds a long-double reference DFT, which is long and hard to check by eye. I want the file tidied so it relies on the shared helpers. The accuracy check should be replaced by one whose expected answer is obvious, so that a reader can see the FFT really computes the discrete transform.

Today `relativeErrorAgainstDft` runs the FFT on random data and compares it with an O(n²) long-double DFT. It builds cosine and sine tables, reduces indices with `int64_t(j) * k % n`, and reports the maximum error divided by the maximum magnitude. The test checks this for n in {2, 16, 256, 2048}, both signs, with 5e-8 for double and 2e-7 for float. It works, but the reference is a second transform whose correctness the reader has to take on trust. Next to `expectSameAsPlainLoop`, which already pins down the arithmetic, I want a check whose expected answer needs no computation.

A pure tone gives that. For frequency k I fill the input with cos(a) and sin(a), where a = -sign·2π·(j·k mod n)/n. Under the convention the old reference encodes, multiplying by e^{+i·sign·angle}, this sums to exactly n at bin k and to zero in every other bin. I keep the `int64_t` product and the reduction mod n so the angle stays small and exact for n = 2048. The cosine and sine are computed in double and cast to T, so float inputs are as exact as float can hold. Every k is tested up to n = 256, and above that k steps by 37 to keep the cost down. Each bin is checked by its hypot distance from (n or 0, 0) against tolerance·n, with `ASSERT_LT` and a message naming n, sign, tone and bin. Because the tone peaks at n, tolerance·n is the same relative bound as before, so I keep the same two tolerances.

The rest is shared-utility cleanup. The test utility header now includes the exception header and offers `thrownText`, `filled` and a seeded `randomPixmap`. So I drop the direct include, and the hand-written try/`ADD_FAILURE`/catch in `BadParameters` becomes one `EXPECT_EQ` on `thrownText`, which still expects "incorrect parameters". If nothing throws, the helper returns a sentinel string and the comparison fails, so the old failure path is kept.

In `InterpolateImagesFollowsTheRuleOnLargePictures`, the local mt19937 and `fill` lambda give way to `randomPixmap` with seeds 31, 32 and 33. The old fill kept the mix's alpha non-negative. I keep that by replacing each mix alpha with its absolute value before the last-row extrapolation values are written. One thing to check: if `randomPixel` can produce -32768, its absolute value does not fit back into int16_t, so I should look at what range it draws from. The `at` lambda becomes `p.pixel(x, y)` with a zero pixel fallback. That probably returns null outside the allocation, as the old rectangle test did, but it deserves a look. The per-field loop then uses `field` in place of pointer arithmetic over `&pa.r`, with the same clamp to ±32767 and the same int16_t(int(v)) truncation. `a` and `b` are still marked all-positive and the final `areAllPositive` expectation stays.

The other files in this sweep do the same cleanup. The stylize tests lose their local `randomPixmap`, `copyOf` and `clampi`, and the depth-compositing tests lose their local `failure` helper. The Fourier file has to match the shared names exactly: `randomPixmap(cw, ch, alloc, seed)`, `field`, `px`, `thrownText`. The remaining brace changes in `IndexRules` and the tone test are cosmetic.

What the tests must pin down: every tone tested lands in its own bin and leaks nothing into the others, for both signs, both precisions and all four sizes. Bad parameters still throw with the exact message. Interpolation still matches the rule pixel by pixel, including saturation in the last row.